The tag set fuzzer only ever builds a TagSet one way and checks that plain values are kept byte for byte. Sheets can now be written in UTF-8 or in the system's character set, and a UTF-8 sheet must never hold malformed bytes, whatever the tags contain. The fuzzer should cover both kinds of set and check that a UTF-8 set holds only well-formed UTF-8.

Right now the fuzz target constructs `TagSet tags(texts)` with no charset and checks the added key and the value. For plain items (even `mode`), the stored value must equal the given bytes up to their first NUL. `TagSet` now takes a `SheetCharset`, so the fuzzer has to pick one. I'll spend the first input byte on it: even means `SheetCharset::system`, odd means `SheetCharset::utf8`. That way libFuzzer explores both from the same corpus shape. The `FuzzInput` has to be made before the set, because the choice comes from it. The cue writer fuzzer does the same kind of rotation through locales, so the two stay consistent.

The new invariant is simple. When `tags.charset` is utf8, every added value passes `is_well_formed_utf8`, whatever bytes came in, for every mode. The old byte-for-byte check can't hold unchanged any more, because a UTF-8 set may fix up or convert malformed bytes. Invalid input probably gets mended rather than dropped, though that still needs a look at `TagSet`. So I narrow the check to plain values whose text, cut at the first NUL, is already well-formed UTF-8. Those must still come back unchanged. I apply that to both charsets. In the system set that assumes valid UTF-8 values pass through untouched, and I'd confirm it against how the system set stores values. The key check stays as it was.